The key walks in the simple bitmap field list carry their own machinery for counting common signature bits. That machinery builds each walk twice, once portable and once using the hardware bit-count instruction, and picks the one the processor supports at run time. All of it lives privately in this file's anonymous namespace, so other field lists that walk keys the same way would have to copy it. The dispatch should become shared index code that any walker can use, with the two searches here keeping their current behaviour and speed.

Right now the file's anonymous namespace defines PortableBits, which defers to KeyMatchBound::commonBits, and HardwareBits, which uses __builtin_popcountll on the AND of the two signatures. There is a passes<Bits> helper that compares the common-bit count with bound.need[stored.bitCount]. There are two free walk<Bits> overloads, one taking a KeyWalk (both searches in one pass) and one taking a OneWalk (a single search). On x86-64 under GCC-style compilers, walkKeys checks __builtin_cpu_supports("popcnt") once, caches the answer in a static, and calls either walkHardware, which is compiled with target("popcnt"), or walkPortable. Other platforms always take the portable walk.

The problem is that none of this can be reused. Each walk is a free function overloaded on a struct, and walkKeys is a template bound to those overloads, so the dispatch is welded to this file. Any other list that walks stored keys against bounds would have to duplicate the popcnt detection and the target attribute. I'm moving the bit policies, passes, and the dispatcher into a shared header, index/KeyWalk.h, and exposing a runKeyWalk entry point there. The walk bodies stay here because they are specific to this list's layout of stems and compressed keys.

To let a generic dispatcher call a walk without knowing its type, I'm turning each walk into a member template, run<Bits>() const, on its own struct. The header's walkHardware and walkPortable then just call w.template run<HardwareBits>() or w.template run<PortableBits>(). I'm choosing this over keeping free overloads found by argument-dependent lookup because the walk structs live in an anonymous namespace. A member call is explicit and doesn't depend on lookup rules across files. I'm renaming KeyWalk to TwoWalk because the header probably takes over the name KeyWalk, and because "two" matches OneWalk.

The bodies must not change in substance; only the `w.` prefixes go away. In the two-search stem loop, each stored key is tested against every bound in bounds1 and bounds2 separately. On a pass, its ids are appended to the matching output and aligned1.note or aligned2.note is called with the bound's index and the position before the append. The compressed pass runs only when withCompressed is set. In the two-search case, a side with no compressed key gets a bound whose need entries are all 65, which can never pass because at most 64 bits can match. OneWalk skips the compressed loop when compressedBound is null. The always_inline attribute has to stay on run and on passes. Otherwise the hardware variant would call an out-of-line passes compiled without popcnt, and the gain would disappear.

Other things to handle: the new header needs KeyMatchBound and BitmapKeyInfo, so it has to include wherever those are declared. passes and the bit policies must be visible from the header, because run names passes<Bits> unqualified; they should probably go in namespace onomix, not an anonymous one. The static hardware flag should live in a non-inline-per-TU-safe place, or stay a function-local static in a template; either works. Both call sites change from walkKeys to runKeyWalk.

For tests: a given set of stems, compressed keys and bounds should produce the same ids in the same order, and the same aligned notes, before and after the move. If the build allows it, the portable and hardware policies should also agree on random signatures, including all-ones and zero. One case should cover a single compressed side, to confirm the 65 sentinel still suppresses the other side.